The shared application state has no place for the game's health status or for the settlement task's status and back-off. As a result, the health, announce and settlement tasks and the request handler cannot share these values. They need a common, properly locked home, with clear rules about who writes each one.

Right now EngineState keeps the last entry timestamp, log records and recent entries, all behind the engine lock. AppState keeps the engine lock, the start time, the endpoint id and the events sender. Neither has anywhere to put a GameStatus, which read_game_beat produces, or the settlement task's state. I'm adding a GameStatus field to EngineState, written only by the health task once per tick. That fits the existing rule that every access to EngineState happens under the lock. The header for the status type has to be included.

Settlement state gets its own RwLock<SettleState> in AppState rather than living under the engine lock. It has a separate set of writers: the settlement task claims, records and reschedules, and the request handler touches `requested` only. The health and announce tasks only need a copy, so there's no reason for them to contend with engine traffic. The comments should spell out these ownership rules. Any code that constructs AppState probably needs updating to initialise the new member.